The converter window slows down badly once the job list gets long. Command states are refreshed every time the window goes idle, and each refresh looks at every row. Removing a large selection goes row by row. Each row's output thumbnail is made before the next row's conversion begins, which holds the run up. I want a long list to stay responsive. I want a big selection to go in one step. Thumbnails should arrive after their rows and the run should keep moving, while every thumbnail still lands on the row it belongs to before the run ends.

Today GetCommandState walks every row on each idle update. For each row it reads the item's state for anyCompleted and calls IsRowSelected to count the selection and find the first selected row. With thousands of rows this runs constantly and the window stops answering. The list already keeps the selection count and can return the first selected item, so I can take those from it. Only anyCompleted really needs a scan. I am adding an everyRow parameter, defaulting to true. OnUpdateRule will pass whether the rule reads every row, and the scan will stop at the first completed row. selectedOtherThanCurrent no longer needs a loop: with two or more rows selected, at least one is not the row being converted. OnSelectAll can also select everything with one call using -1.

For removal I am declaring RemoveRows beside RemoveRow. It takes a set of rows and removes them together, but not the row being converted, so a large selection no longer goes one call at a time. Its body still needs writing in the source file.

For thumbnails, a CLateThumbnails member goes to RunConvertJob so grabbing the output picture can finish after the row. OnLateThumbnails takes the finished results and, for each one whose picture was made, finds its row by its item pointer with LVFI_PARAM. It applies a picture only when the item's m_generation still matches, since a row can be removed or reused in the meantime. ConvertAll waits on everything and sends the message once, so the run ends with every picture in place. A test should cover removing a row while its thumbnail is pending, and a run whose rows were all removed before an unattended start, which must still close.